If a language file leaves the doctor's-opinion heading empty, exporting the PDF report for a recording that has no opinion comment breaks instead of producing a file. A missing opinion with an empty heading should simply leave nothing under the strips, and the PDF should still be written.

In opinionLines the lines start with the opinion heading, which probably comes from MessageTable[MessageId::LabelDoctorsOpinion], and the comment from readEcgComment split on newlines is appended. A trailing loop then drops blank lines from the end while lines.last() trims to empty. With an empty comment the split yields one empty string. If the heading is empty too, every entry is blank, so the loop empties the list and then calls last() on an empty QStringList. That is undefined and likely asserts or crashes. I could special-case the empty heading where it is added, but the loop's own bound is the real gap. Checking !lines.isEmpty() before last() covers any mix of blank entries and returns an empty list. Callers then get no lines, which I still need to check they handle, probably by drawing nothing.

The test should clear the heading text and restore it through a scope guard, so other tests keep the real table. It then opens two recording kinds, 9 and 18, with fresh codes, and asserts that writePdfReportFile succeeds. On failure it reports lastReportError.